The doctor disagrees with the browsers about which files count and what they say. It reads only policy files ending in ".json", parses manifests and policies as strict JSON, and stops at 64 KiB. It also merges policy values across files, and accepts an extension origin only in one exact lower-case form. So it can call a working setup broken, or miss a policy that really blocks the host. The doctor should reach the same verdict the browsers would on the same files: which policy files apply, which file wins, what JSON is accepted, and which origins match.

Right now `jsonFilesIn` lists only names longer than five characters that end in ".json", and `readPolicy` parses each one with `nlohmann::json::parse` in non-throwing mode. It then builds its verdict from flags such as `allowed`, `blockedByName` and `blockedByDefault` gathered across every file. `checkManifest` also parses strictly and separately rejects any text containing a NUL. Both kinds of file go through `readBoundedFile`, capped by `kManifestLimit` at 64 KiB. An origin must start with the scheme, end in '/', and have exactly a lower-case extension ID between the two.

Each of these differs from the browser. The config-dir policy loader takes every directory entry that is not a directory: hidden files and names without ".json" included, links followed, sorted by name. For each policy, the last file in that order that sets it decides, with no merging. Browsers read policies and manifests with a JSON reader that allows comments, `\xNN` escapes and raw newlines in strings. It also allows trailing commas for policies but not for manifests. The manifest code treats allowed_origins as URL patterns: the host is lower-cased, any path is ignored, and a wildcard host is refused. Finally, the browsers set no size limit, so a policy with a long URL list fails here today.

I'll write a small lenient reader rather than try to bend nlohmann into it. Its trailing-comma switch covers both callers: `TrailingCommas::Allowed` for policies and `isOurManifest`, and `Refused` for `checkManifest`. It should reject what the browser rejects: raw tabs and `\v` escapes, lone surrogates, invalid UTF-8, a NUL, numbers that overflow, trailing garbage, unterminated comments, and nesting past 200. It should accept a leading BOM, and a repeated key keeps its last value. `\xNN` names a code point, so `\xff` becomes the UTF-8 pair C3 BF. For strict text it must give the same value as nlohmann, since the rest of the checks rely on nlohmann's result.

`policyFilesIn` replaces the suffix filter with a `fileInfo` check that skips directories. `readPolicy` keeps, for each of the three native-messaging policies, the value and file from the last file that sets it, and a value of the wrong type counts as unset. `listHolds` then takes the decided list itself, not the whole policy object. In `checkManifest` I take the host after the scheme up to the first '/', lower-case it, and refuse it if there is no slash, the host is empty, or it contains '*'. Valid IDs are stored as canonical "chrome-extension://<id>/". The "allows no extension" problem is then raised only when nothing was collected and no other problem was already reported. I'll raise `kManifestLimit` to 64 MiB, which only guards against a runaway file.

Edge cases: a file that fails to parse or is not an object is skipped, as the loader does. Two files can contradict each other in either order, so the tests need both orders. An upper-case ID must still come out lower-case. An origin with no trailing slash has no path and must stay refused.

The doctor tests should cover these cases. A policy named without ".json" that turns user-level hosts off. A blocklist behind a comment and a trailing comma. A blocklist placed after 130000 characters of URL list. The last-file rule in both directions, one ending blocked and one healthy. A commented manifest over 64 KiB with an upper-case ID, which should be healthy. A manifest with a trailing comma, reported as invalid JSON. An origin missing its slash. A separate table test of the reader should pin each accept or refuse under both comma settings, check that strict inputs parse the same as nlohmann's, and check the repeated-key and `\xNN` results.